The step benchmark times the commands screen and the timeline only through its store. It never measures what a user actually waits for on the Timeline tab: the view beside the event inspector being shown, searched, selected in and growing by a page. It therefore cannot tell whether the work to keep the tab within one frame at 20,000 events helps. I want those steps timed the same way as the others, with the median and maximum per step. I also want a `--timeline` argument that runs only the timeline steps, so that iterating on them is quick.

Today `main` runs `commandsSteps` and then `timelineSteps`. The timeline figures come from the store alone: loading, deriving turns and pages. Nothing builds `SessionTimelineView`, so the costs that sit in the view never reach a figure. Those costs are the tree measuring its rows, folding event summaries on the first search, and the inspector filling in on a selection. That is the part the view's recent work targets. Rows are measured only on screen, summaries are prepared a slice at a time while idle, and turns are kept derived page by page while the tab is hidden. So I need a step set that drives the real view.

I'll build a small screen the way the session workspace holds the tab. A window of fixed size has the view stretched beside a `TimelineEventInspector`, with a `SessionTimelineViewState` and test defaults as context. The inspector is fed from `selectionChanged` by looking the id up with `TimelineRow::find` over all of the store's derived turns, as the workspace does. Mocking the inspector would hide the cost of that lookup, which is exactly what a selection step should include.

The cold and warm cases differ enough that each needs its own figure. I'll alternate runs. On odd runs I touch `store.derived().turns` before making the screen, standing for a view that was around while the events arrived. On even runs the turns are derived on show. Construction time, measured with a timer around emplacing the screen into an optional, is added to the show frame, because making the widgets is part of opening the tab. On even runs I type a search at once and stop, which is the worst case where no summaries are prepared yet. On odd runs I idle for a quarter second first. Then I time hiding and showing again, the first search, a letter more, clearing, selections and pages. The idle loop in `frameWhileFreeing` is the same loop I need here, so I'll lift it into `idle(duration)` and have `frameWhileFreeing` call it with `WorkerRelease::kDelay` plus 2 ms.

For selections I want each kind once: a turn, an event, and a tool call. I'll take them from the middle turn, because a first selection of a kind may pay one-off costs in the inspector. If that turn has no tool call, the list is simply shorter, which is acceptable for a benchmark. I'll then time five more turn selections from the turns after the middle, as the same-kind figure. That indexing assumes at least a dozen turns. With the floor of 1,000 events that should hold, though it is worth a look if the generated answers change.

Pages arriving while shown are timed as five loads of 100 past the first page. The first answer reports a total of `events + 2000` so that `loadMore` has more to fetch. Each run makes its own client, store and screen, and the optional lets the screen be destroyed before the next run.

Lastly, `main` reads `--timeline` to skip `commandsSteps`, and always runs both timeline step sets. The file's header comment should mention the view figures and the flag. Correctness checks belong in the view's tests. Those tests should verify that only on-screen rows are measured across show, search, page and scroll, and that summaries are ready before the first search. This program only reports times against the 16 ms goal.